The LIKE pattern tests today check only the file engine's own matcher against the patterns the old engine accepted. Now that a shop database can also live on a database server, queries there go to the server, which matches LIKE with its own regular expression and upper-cases text itself. Nothing checks that a LIKE, a NOT LIKE or UCASE in a query gives the same answers on the server as on the file. We want every existing LIKE case checked against the server as well, skipped cleanly when no test server is available.

Today the test walks the table of LikeCase entries and calls data::matchesLikePattern directly, comparing each result with the expected match. That covers the file engine only. On the server the same SQL is turned into the server's own pattern match, and that path can differ on wildcards, escapes and letter case without any test noticing. UCASE has the same risk: the server upper-cases with its own rules, not with data::upperCaseText.

I want a second test that reuses likeCases, so one list of patterns pins down both engines. It builds a server shop through the EngineShop helper from the test support code, seeded with one MARKUPS row. For each case it sets DEPARTMENT to the case's text and runs a SELECT with the pattern in a WHERE ... LIKE clause, expecting one row when the case matches and none when it does not. It runs the NOT LIKE query too, expecting the opposite count, because NOT over the server's match could treat edge cases differently. It also reads UCASE(DEPARTMENT) and compares it with upperCaseText of the same text. Updating one row each time is simpler than inserting a row per case and filtering by key.

The texts and patterns are pasted straight into the SQL. So I need to check that no case contains a single quote, or the statement breaks. When EngineShop::available(Engine::Server) is false, the test calls GTEST_SKIP with noTestServerReason, so runs without a server still pass. Each LIKE and NOT LIKE failure message names the text and the pattern, as the file-engine test already does.